The CSP2 dialog's optimise feature, meaning the button label and the whole "optimise all" report (title, per-entry lines, bar counts, bounds, impossible-part notes, the no-stock message), pulls its text from dialog string numbers that appear to clash with other strings, so users can see wrong wording. It should always show its own dedicated texts, in every language.

Right now DlgCSP2::onInitDialog labels IDC_OPTIMISE with dialString 9700, and optimiseAll titles its DlgInfoData report with 9701. The report itself, built by optimiseAllCsp2, uses 9702 through 9706 for the entry header, the "bars" word, the bar-bound label, the impossible-parts note and the empty-stock message. The 97xx block is probably already taken, or about to be, by other dialog texts, so these lookups can return someone else's strings. Moving the other owner instead would risk breaking an established feature. The safer fix is to shift the whole optimise group, keeping the offsets, to 9800–9806. That needs changes in the dialog, in optimiseAllCsp2 and in the "texts: dialString" comments.

The string resources still need a look. Every language table needs entries at 9800–9806, and I must confirm that block is free. Report layout, the rule line and the data flow stay the same. A test should check that each of 9800–9806 resolves to the intended optimise text and that no CSP2 code still refers to 9700–9706.